A restore that starts from parts goes wrong in two ways. When one part is dropped or pasted, the parts next to it should be brought in, but a pasted set can hold the parts of several different files. The window can only ask for one output name and can only report one saved file. I want a paste that holds several files to ask for a folder, and each restored file to be saved there under its own name. At the end, every file that was saved should be listed in the notice, and every file that failed should be explained together in one box. A part that is missing or damaged should be refused before the user is asked anything.

Today TWindowRestore plans the restore in one fiber and asks the user outside it. When an output already exists, it holds one restored result in FHeld and places it after Yes. It assumes one text gives one output. TRestorePlan has a single DialogName, and the notice's ShowSaved takes a single path. Pasted parts are not checked before the dialog either, so a broken set is only found after the user has picked a name.

In PlanInFiber, when the pasted header says Part, I will run a CheckOnly RestoreToFile on the pasted file. If the result's Joined has more than one entry, I set a new SeveralFiles flag on the plan, and the dialog then asks for a folder instead of refusing a folder output. If the check fails and the cause is not a cancel, the command ends and the error is raised, with the clipboard named instead of the temporary file. I will factor that renaming out into AboutThePaste so the refusal and NamingThePaste share it. A cancel still propagates as before.

Several outputs mean several outcomes, and an error from one file should not hide the files that succeeded. I will add FReport, holding the Saved paths and the Failed errors, plus FHeldPath so the held file's path is known when it is dropped. A new Report() runs once the command ends: it calls the notice's ShowSaved for all saved paths and raises the failures together. CancelledWhileAsking must clear FReport along with FHeld. Tests should check that a paste of one file still asks for a name, that a paste of several files asks for a folder, that a part missing from a paste is refused before any dialog, and that a No to a replace removes only that file from the saved list.